When a recording is opened or imported, a session folder that cannot be created goes unnoticed. Import carries on and writes session files into a folder that does not exist, and it fails later in a way that is hard to understand. Opening and importing should stop at once with a clear error. A failed open should not leave behind a folder it made.

Right now `openFiles` clears the error text and goes straight to `m_input.open(paths)`, without checking that the session folder exists. `importFiles` calls `QDir().mkpath(sessionFolder())` and ignores the result, then moves on to `createContinuousFiles`, `createSpikeFiles` and `createEventsFile`. The first sign of a bad folder therefore shows up somewhere downstream. I want the folder to be the first check in `openFiles`, so that a recording whose session files cannot be made is never opened. I also want `importFiles` to check the `mkpath` result and, on failure, set `m_errorText` under `m_filesLock` and emit `sucessImportingFile(-1)`, which is the same path its earlier failure already takes.

There is one edge case. If the folder is new and `m_input.open` then fails, I should remove it again with `rmdir`. That only removes an empty leaf, so parents that `mkpath` created may remain. I record `folderExisted` first so that a folder the user already had is never touched. Tests should check that opening into a folder that cannot be created returns false with the message, and that a failed input open removes a newly created folder but keeps an existing one.